When printing succeeds, nothing tells the user where the address faces went. This is especially unclear when the printer writes to a PDF file. After a successful print, the user should see how many faces were sent and to which printer, or which file they were written to.

Right now RunPrint returns PrintRunResult::Printed, and the caller in PrintWithProgress does nothing with that. Only Failed leads to prompt.Error. So a finished job ends silently. When the QPrinter has an output file name, the PDF lands somewhere the user never sees. I'll add a small function next to RunPrint that builds the message from the printer and the face count, and have PrintWithProgress show it through prompt.Message when the result is Printed.

There are two branches. If outputFileName() is non-empty, the message names that path, run through QDir::toNativeSeparators so Windows users see backslashes. Otherwise it names printerName(). I'm keeping the text in the print layer rather than in the caller so the message can be tested without the dialog. Cancelled gets no message. A test should pin down both wordings, including the count and the path or printer name.